The prompt abstraction (Prompt, the message-box results and style flags, currentPrompt, the widget prompt and file filters) sits inside the dialog layer, even though it is a general UI service that tests and other parts of the program use. Move it into the widgets namespace and directory, so that code can ask the user a question without depending on the configuration dialog. frmConfigura's save and close-check paths, ControllaDati and the scripted test prompt should behave exactly as before after the move.

Today frmConfigura's save() and Form_QueryUnload reach the prompt through names in kovaconf::dialog: currentPrompt(), msgbox::vbCritical, msgbox::vbYesNo and MsgBoxResult. They also include "Prompt.h" as a sibling header. ControllaDati takes a dialog::Prompt&, its header forward-declares Prompt inside kovaconf::dialog, and the test ScriptedPrompt derives from dialog::Prompt and holds a dialog::PromptOverride. The prompt is really a widget-level service, so I'm relocating it to kovaconf::widgets under a widgets/ include path.

In this file the call sites are still inside namespace kovaconf::dialog. I'll qualify them as widgets::currentPrompt(), widgets::msgbox::… and widgets::MsgBoxResult rather than add using-declarations. The explicit qualification makes it obvious which layer the prompt comes from, and it avoids a using-declaration that could hide a leftover dialog name. The include becomes "widgets/Prompt.h". The behaviour stays identical. ControllaDati still runs first. A write that returns 0 still shows writeFailure with vbCritical and the "QUARO  - Configurazione" caption, and save() returns false with the databases left open. The unsaved-changes question is still vbYesNo, and a Yes answer calls cmdOk_Click.

Other code has to move with it. In the ControllaDati header the forward declaration has to sit in its own kovaconf::widgets namespace block, because a forward declaration cannot be nested from inside dialog. The Checks class, its m_prompt member and fail() switch to the widgets types. ScriptedPrompt, its tests and the dialog fixtures' using-declarations switch as well. Any remaining include of dialog/Prompt.h or dialog/WidgetPrompt.h probably still needs a search. The existing dialog tests already script Yes/No answers and check the captions, so they should pass unchanged. If they pass, that would confirm the override hook still reaches currentPrompt() at its new home.